The summary report already turns each tried right into a letter (the right's own letter when allowed, "-" when refused, "?" when it cannot be told) and names the reason a right failed, falling back to "unknown" when no host error was met. Both rules live privately inside the summary's source. A new tree-scan report now needs to render rights and reasons for scanned objects. It should show them exactly as the summary does, so the two outputs agree and a reader can compare them. Any future change to the letters or reason names should only need to be made once.

Right now the summary source keeps `Letter` and `NameOf` inside an anonymous namespace alongside `Columns`, `ReasonOf` and `RowOf`. `Letter` maps a trial's answer to the allowed character, '-' for denied, and '?' otherwise. `NameOf` returns `ErrorNameText` of the trial's error, or `UnknownReason` when that is empty. The scan report will draw the same "r l w" columns and reasons for each scanned object. Those objects carry read, list and write trials, so it needs exactly these two mappings. Copying them into the new file would let the two reports drift apart.

I'll lift both functions out of the anonymous namespace. To keep it simple, I'll close the namespace just before the first one and reopen it just after the second, so `ReasonOf` and `RowOf` stay file-local. I'll rename them to `RightLetter` and `ReasonName`, because bare `Letter` and `NameOf` are too vague once they're visible across the project. Their declarations go in the summary header, and the doc comment that used to sit above `NameOf` moves there with the declaration. That header then needs `<string>` and the path-access header for `engine::Trial`. Inside this file, every call in `ReasonOf` and `RowOf` switches to the new names. Behaviour doesn't change: the switch arms and the "unknown" fallback stay as they are.

These become global, non-namespaced functions, so I should check that nothing else in the project already defines `RightLetter` or `ReasonName`. A quick test should pin down the contract for both functions. `RightLetter` should return the given letter for kAllowed, '-' for kDenied, and '?' for kUnknown. `ReasonName` should return the error's name when it has one, and "unknown" when the error is 0 or unnamed. The existing summary-report output should also come out unchanged.